When a HEIF file becomes a JPEG, the quick route that writes libheif's R, G and B planes straight out, making a portrait turn while the rows are written, only applies when the primary picture is a grid. A plain coded picture takes a YCbCr route that libheif (1.15) never feeds, since it hands over full-size RGB either way. Every 8-bit picture without alpha should take the RGB route. The header reading should not fail on files without item info, and it should notice turns on tiles and other items so a picture is never turned twice or wrongly.

Today ReadPrimaryItem collects 'pitm', 'iinf' and the 'ipco'/'ipma' pair from 'meta'. It gives up when there is no 'iinf', and it uses ItemType to set `grid` when the primary item's 'infe' (version 2 or later) says 'grid'. ReadTransforms walks 'ipma' but skips every association whose item id is not the primary one. So `quarterTurns` and `otherTransforms` describe only the primary item. That was enough while only grids took the RGB route.

The decoder now sends every 8-bit, alpha-free picture through the R, G and B planes, because libheif turns coded pictures and grids alike into full-size RGB first. Asking whether the picture is a grid no longer decides anything, so ItemType, the `grid` field and the need for 'iinf' can all go. Dropping the 'iinf' requirement also means a file whose 'meta' lacks that box no longer returns false just for that. 'pitm' is still required.

There is a new risk. libheif applies transforms to a tile, or to the source of a derived picture, as it decodes them. If I turn the primary item's planes by its 'irot' while another item also carries a transform, the rows I read may already be turned in some other way. I could try to work out which items feed the primary one through 'iref', but that is far more parsing for a rare case. Instead, any 'irot', 'imir' or 'clap' linked to another item sets `otherTransforms`, and the caller presumably falls back to libheif's own turned copy, as it does for a mirror or crop. ReadTransforms therefore has to look at every association, not only the primary item's. It still skips property index 0, and it still records `quarterTurns` only for the primary item. I'll update the header comment on `otherTransforms` and the file's opening comment to match, and drop `grid` from PrimaryItem.

One edge case deserves a look. Because every item's associations are now checked, a property index past the end of 'ipco' on any item makes ReadTransforms return false, not just one on the primary item. A file that only slipped through before because the damage sat on a secondary item will now be reported as damaged. I think that is right, since the boxes really are broken. The decoder side still needs checking that a false read is handled gracefully there. The removed YCbCr path (HasPlanes, PlanesAreJpegReady, WriteYuvRows) belongs with this, since nothing sends YUV to the writer any more.

Tests should pin down several cases. A primary item with only 'irot' yields its quarter turns and no `otherTransforms`. A grid whose tile carries 'irot' sets `otherTransforms`. The same holds when the transform is an 'imir' or 'clap' on another item. A 'meta' without 'iinf' still reads. A primary item id that never appears in 'ipma' leaves the defaults. An out-of-range property index on a non-primary item makes the read fail.